The Cholesky solver's mode numbers are written as bare local integers in each file that calls choleq. The background fit has its own "solve and invert" constant, and the peak fit has separate solve and invert constants. I want every caller to name the mode in one shared way, so the callers cannot drift apart and a reader does not have to guess what 4 means.

The background fit's file currently declares a file-local kSolveInvert equal to 4, and solve() passes it to choleq. fitnls does the same with kModeSolve (3) and kModeInvert (5). Each file carries its own copy of the mode meanings. The sweep I'm doing across the fit code moves those meanings into shared names under cholmode, probably declared next to choleq in the engines header, and it also replaces raw fit error codes with code_of(FitCode::...). In this file the work is to drop the local constant and call choleq with cholmode::kSolveInvert.

The value has to stay 4. If it changed, the solver would do something else and the background fit would quietly change. The shared definition needs checking that 4 maps to solve-and-invert, and that this file includes the header that declares cholmode. A test should check that a background fit gives the same coefficients and errors as before, and that a zero-data case still gives the "Matrix Inversion Failure" warning.